When every slip circle of a wall reaches the capped safety factor, the deciding-case page of the results view should show the slope lines as a bound, ">99.99". It should not show the rounded cap "100.00" as if it were a measured value. A reader who sees "100.00" takes it for a real result, when the true factor is only known to lie above the cap. The same goes for the batch summary's slope line, which should state the factor as a minimum. The page needs this for both the whole wall and the joint.

The slope calculation caps the safety factor for each combination. The report list already marks a capped factor with ">99,999" (or "<0,010" for method 2) and adds a note under the list. The deciding-case page is different: it probably formats the value at two decimals, so a factor at the cap rounds to "100.00" and is printed as a plain value. The batch summary's slope line probably prints it plainly too, with no "mindestens". The fault is that the page and the summary do not carry the capped flag the report already uses. My fix is to pass that flag through and print a bound, not to clamp or re-round the number. A bound with two decimals keeps the page consistent with its own precision.

To test it I reuse the sample wall beispiel.lmv and set the cohesion (kSoilC) of every soil layer to 5000, which pushes every circle to the cap. I write the result as a new task file and open it, answering the message boxes with "No". Then I run the compute entry from its own folder and collect the drawn texts. I search from the end for the last "ERGEBNISSE (Gesamtmauer)" heading and scan from there, ignoring spaces. I accept both the decimal point and the comma, since the decimal separator may follow the locale.

The test asserts that exactly two texts read ">99.99" (one for the whole wall, one for the joint) and that "100.00" or "100,00" never appears after that heading. On the batch side, the summary for method 1 should say "Sicherheit mindestens 99.999", and for method 2 it should say "Ausnutzung höchstens 0.010" before the centre.